The test-support temporary directory helper still names its accessors in lower case, while nearly everything the tests call next to it, whether AtomicFile's Stream, Error and Commit or helpers like WriteBytes and Listing, uses upper camel case. The inconsistency makes the tests read unevenly and keeps the project from applying one naming rule throughout. The helper's accessors should follow the same convention, and every test that uses them should be brought in line, with the test logic and expectations unchanged.

The AtomicFile tests lean heavily on a TempDir object. Each test builds one, calls dir.file(name) to get a path inside it and dir.path() to get the directory itself, then hands those strings to WriteBytes, ReadBytes, Listing, mkdir, mkfifo, symlink, chmod and the AtomicFile constructor. Apart from standard-library calls such as c_str and empty, those two accessors are the only lower-case method names the tests call. AtomicFile exposes Stream, Error, ErrorText and Commit, and the local and testsupport helpers are WriteNew, WriteBytes, ReadBytes, Listing and ModeOf. A line such as the one comparing Listing(dir.path()) against a vector mixes the two styles in a single expression.

The helper is being brought onto the shared convention, so its accessors become File and Path. This is part of a wider cleanup of the test code. Elsewhere, file-local functions such as setBytes, setText, exifBlock and withMetadata become SetBytes, SetText, ExifBlock and WithMetadata. Enumerators like LoadStatus::Loaded take a k prefix. Long expressions are reflowed to fit the line length. In this file the only work is switching every use of the accessors.

I considered keeping the lower-case names as aliases next to the new ones so callers could move over gradually. I am not doing that. Two spellings of the same accessor would drift and be copied back into new tests, and the reason for the rename is that there should be one way to say it. The rename touches the helper itself, which probably lives in the temp_dir support header and still needs a look, and every caller at once. Any missed call site fails to compile, which is the check I want, rather than something that quietly keeps working.

The behaviour of every test must stay exactly the same, so I only change the names and leave the arguments alone. Some calls need care to preserve their arguments exactly. In the refusal test, a table of targets is built from dir.file("missing/out.png"), dir.file("folder"), dir.file("pipe") and dir.file("pipe/out.png") before the listing is taken, and each argument has to stay as it is. The symlink test calls the accessor many times in one loop body, inside c_str() and lstat. The permission test passes dir.path() to chmod with 0755 and builds the "locked" and "open" subfolders from dir.file. The long UTF-8 name test passes a multibyte string through the accessor, and its expected listing of that one name must not change. Nothing about the modes, umask cases, error codes or listings is affected.

The other test files that use the helper need the same treatment, so the header and all its users change together. The image-loading tests write fixtures through dir.File, and the main-form tests build picture paths with it. The include of the bitmap comparison header in the decoder test is now written with its support/ prefix. Those callers show only what is visible there. Any remaining caller I find while compiling gets updated too.

No new test is needed, since nothing observable changes. The existing suite building cleanly is the proof that no call site was missed. It should then pass as before: mode preservation for 0600, 0640, 0751 and 0444, umask-derived modes for new files, clean folders after uncommitted or failed writes, the ENOENT, EISDIR, ENOTSUP, ENOTDIR and ELOOP refusals, link following, and the permission cases.